The settings reader accepts values the dialogs never offer: a search count of any non-negative size, a region-cell maximum down to zero, and recreate-serial parts exactly as read. Each dialog then guards against bad stored values in its own way, with its own copy of the ranges. A hand-edited or damaged settings file should instead be repaired on load to the ranges the dialogs actually show.

Right now repairSettings checks searchCount only for being non-negative and maxRegionCells against 0..kMaxRegionCells from core/regions.h, while the record-regions dialog privately works to 100..1000 in steps of 100 and 4..36 cells. The header comment says recreateSerial is kept as read and that the recreate dialog checks every part before use. The default-settings dialog keeps its own highest express mode and level, and on OK it runs both through a storable() helper so a damaged value is saved as the reader would have repaired it. That leaves the same ranges written down in several places, and they can drift apart. I want the header to own them: the express-mode and level ceilings (level 7 stays storable though the list offers 0..6), the search-level ceiling, the count bounds and step, and the region-cell bounds. The reader then repairs against them, so dialogs can trust what they load.

Once the reader is strict, the default-settings dialog can store its values directly. The record-regions dialog should use the shared bounds rather than its own copies. For the serial I would loop over kSerialParts, checking each part against kSerialLowest and kSerialHighest from generator/serial.h and falling back to what is probably a kDefaultRecreateSerial table. The FieldRepair helper needs a uint32_t overload for that. Tests should cover a count of 50 or 1100, cells of 3 or 37 and an out-of-range serial part, each reset to its default with true returned. In-range values, including level 7, must be kept exactly and return false.